The target folder field takes whatever the user types, so a path without a trailing separator reaches the archive naming, the archive info and the saved settings exactly as typed. The target path should always be used, saved and shown with the separator at its end, or left empty. Both path fields should hand over their paths the same way everywhere.

Right now edTargetPath and edExtractBase are plain QLineEdit fields. Every consumer reads text().toUtf8() and every writer calls setText(QString::fromUtf8(...)). That covers laufeinstellungen, alle_archive_loeschen, Info1Click, loading and saving the user data, and the folder dialogs. Nothing normalises the target path. Whatever is in the field is passed on unchanged, and code that joins file names onto it probably depends on the trailing separator.

I'll turn both fields into a Pfadfeld that exposes pfad() and setPfad() as byte arrays. That way the UTF-8 conversion lives in one place instead of being scattered. I'll also add zielpfad() and zielpfad_setzen() on TForm1. Both go through qib::zielpfad with baum_.stil(), so reading and setting always produce a path that ends with the separator for the current path style. An empty path has to stay empty.

Because the setter also writes the normalised value back, the field displays the separator too. Every caller then needs to move to zielpfad() or zielpfad_setzen(): RunConfig, Archivbenennung, the ini writer, and the dialog handler. A test should check that a path loaded without a separator comes back with it, both in the field and in what gets saved. It should also check that an empty target stays empty.